The program tests keep copies of the same helpers. The main-window suite has its own way to look up a control by object name and read a label's text. The SMS panel suite has a second copy under other names, and its gateway setup comes from a separate fixture. Any suite that needs both the whole program and a running gateway has to piece that together again. I want the shared program fixture to offer control lookup to every suite, plus a ready-made variant with a gateway simulator already set up, so tests read alike and share one setup.

Today the shared program fixture holds a temporary database, an app context, a message sink, a fixed clock at 1 May 2025 08:00, and optional program and window objects. The main-window suite defines a templated `find` that calls `findChild` and expects a non-null result, plus a `label` helper. The panel suite defines the same pair as `control` and `labelText`, and gets its gateway setup from another support header. That is two copies of one helper under two names. I'll move `find` and `label` into `ProgramTest`, drop both local copies, and rename the panel suite's calls. The panel suite then includes the program fixture instead of the gateway one. Whether that gateway header still has other users needs a look before it goes.

For the gateway variant, I'm making a subclass of `ProgramTest` rather than adding the simulator to the base. Most program tests never touch SMS and shouldn't bind a loopback port. The constructor starts `smssim::GatewaySimulator` and stores its base address with `sms::saveGatewayAddress`. It gives the simulator a "shop" account holding 100 yuan and registered for "PC-1", puts that account in `context.SmsAccounts[0]`, sets `context.ComputerName` to match, and moves the clock to 4 May 2024 10:00. A constructor can't use ASSERT, so a failed bind is reported through `EXPECT_GT` and the test goes on. I'll note that plainly in the failure message.

The subtle part is teardown order. `program` and `window` are members of the base, and `simulator` is a member of the subclass. So the simulator would be destroyed before the program and window that may still have calls open to it. The subclass destructor therefore resets `program` and `window` and calls `app::shutdown(context)` itself, so the gateway's calls end while the simulator is still alive. The comment says why, so nobody "simplifies" it away.

The `find` helper only expects, and does not assert. `label` dereferences whatever it returns, so a misspelled name shows up as an expectation failure followed by a crash. That is no worse than the copies it replaces. For tests, the existing main-window and panel suites should keep passing with the shared helpers unchanged in behaviour. Any gateway-backed test built on the new fixture should see the stored address, the preset account and the 2024 clock from its first line.